The browser login's pending handoff can only be taken unconditionally or checked for presence. Code handling a returned login callback has to remove the pending fork before it can compare its state, so a callback carrying the wrong state throws the real pending login away. It should be claimed only when the state matches. Callers also need to tell "nothing pending" apart from "different state", and to read the pending fork without consuming it.

Today `PendingHandoff` has `set`, `take` (an exchange with nullopt under `m_mutex`) and `is_pending`. A caller holding a callback state has to `take`, compare, and put the fork back on a mismatch. Between those steps another `set` could run, and putting the fork back would then overwrite the newer one. So I want the compare and the take under the same lock. The result needs three outcomes (nothing pending, other state, matched) and hands the fork out through an optional out-parameter only on a match. The comparison checks length first, then uses `sodium_memcmp`. When both states are empty I skip the call rather than pass possibly-null data.

For a non-consuming read, `PendingFork` carries a `core::SecretBytes` key that probably can't be copied implicitly. So a helper builds the copy with `SecretBytes::copy_of(key.view())` and keeps selector and state as they are. The header still needs the declarations and the result enum.

Tests should pin down the following. A mismatch leaves the fork pending. A match removes it, and a later `take` returns nothing. Empty-versus-empty states match. A copy leaves the original in place with an equal key. The new log record observer probably lets tests also check what browser_login logs.